Some boards describe tuning items that list no values at all: a string item with no strings, or number items whose value count is -1 or 0. The tuning window has to cope with these. It should start normally, and opening and closing the extra settings pages should work without a message box or a crash. Such items should simply get no bar. When the user moves a real bar, such as the FSB, and applies, only that change should be written. The empty items must not be written, and no made-up value should stand in for them.

The window builds a bar for each visible tuning item from the item's descriptor. My guess is that it assumes every descriptor lists at least one value. With no strings, or with a count of -1 or 0, the bar's range is probably empty or negative. That can leave it pointing outside its value list, or make Apply treat the item as changed and write it. Such an item has nothing the user could pick, so the right outcome is that it gets no bar at all. I prefer that to clamping it to a one-value range. A clamped bar would still show a position and could still be written.

This behaviour belongs to more than the window. The message snapshot, stored-profile writes and the current-settings listing also have to leave these items out, and they get their own tests elsewhere. In the window, I still need to check that the page layout holds up when an item is skipped. I also need to check that the remaining bars keep their places, so that clicks at fixed points such as kFsbStepDownAt still land on the FSB bar.

The test has to set up the board before the program starts, so the fixture overrides StartsProgramAtSetUp to return false. Inside StartShown, it makes 0x03080018 and 0x03020015 fail their values, presumably leaving them with no strings or a count of -1. It sets the count of 0x03020016 to 0. It also adds a DRAM item, "DRAM Termination" at 0x03020033, so the expert group, where the string item would sit, is not empty. That means the pages are laid out with a real neighbour next to the missing bar.

The test then clicks kMoreSettingAt and waits for the client area to grow, which shows the pages opened. It clicks again and waits for the area to return to its collapsed height. Next it steps the FSB down, waits for Apply to enable, and answers Yes. It should check four things. First, there is a write of kFsbId at kBoardFsbIndex - 1. Second, every write starts with the FSB id 0x03010011 or the ratio id 0x03060013. Third, the process is still running. Fourth, no "#32770" dialog is left open.